The relocation-applying code in the linker still follows an older, wider line length. Several calls and signatures, such as the `symbol_address` lookup in `target_address`, the `apply_relocation` call in `apply_one`, and the `apply_section` and `apply_relocations` signatures, run past the narrower column limit the project now wants. Please bring this file within that limit. Behaviour must stay exactly the same. This matters so that formatting checks pass and the code reads consistently with the rest of the linker.

The logic in this file is fine. `target_address` caches resolved symbol addresses in `context.resolved`. `apply_one` checks the offset and the ELF type before calling `apply_relocation`. `apply_section` takes relocations from `kept` when reachability stored them and otherwise reads them again from the object. The only problem is width: a handful of lines exceed the new column limit. So the work is purely reflowing. No names, argument order, types or control flow change.

I let the formatter decide the wrapping rather than hand-breaking lines, so the result matches what the tool produces everywhere else. That means packing arguments onto continuation lines aligned under the opening parenthesis, not one argument per line. For `apply_relocations`, the declaration in the header has to be rewrapped the same way, because that line is also too wide. The parameter list itself must stay identical, or the declaration and definition would diverge. The caller in `link`, the reachability code and the object-file relocation readers have long lines of the same kind. They probably need the same reflow in this pass so the tree is consistent. The edge to watch is anything that looks like reformatting but isn't: a dropped `static_cast<std::uint64_t>` or a reordered argument would compile and silently change the output.

No new test is needed for this file. The existing link tests should pass unchanged and produce byte-identical images. That is the assurance that nothing but whitespace moved here. Running the formatter in check mode afterwards should report no differences for this file.